The folder that holds the window's socket and the single-instance lock is picked too trustingly. XDG_RUNTIME_DIR is used whenever it names a folder, no matter who owns it or who else can write there. When the /tmp/zelmora-<uid> fallback is unusable because it is someone else's or open to others, we silently end up with no folder at all, and nobody learns why. Only a folder that is ours and closed to other users should be used. Every refusal should say which folder was refused and why. There should be one more fallback under the user's home, so the program keeps working when /tmp is unusable.

Right now RuntimeFolder takes XDG_RUNTIME_DIR when it is absolute and IsFolder says yes. IsFolder uses stat, so it follows a symlink and checks nothing beyond "is a directory". Another user's folder, or a world-writable one, passes. Someone else could then take the socket's place or read the queries. The /tmp fallback goes through PrivateFolder, which does check with lstat, owner and the 077 bits. But it only returns a bool, so a refusal turns into an empty string with no explanation.

I want one check that both candidates share and that returns a reason instead of a bool. WhyNotPrivate returns the strerror text when lstat fails, "not a folder", "owned by uid N", or "open to other users", and an empty string when the folder is fine. WhyNotPrivateCreated does the mkdir with 0700 first, tolerating EEXIST, and then defers to it. The XDG folder is never created by us, only checked. Refuse prints the folder and the reason to stderr, so a user whose runtime folder is misconfigured sees why the socket went elsewhere. I could tighten IsFolder in place, but then the two paths would keep separate logic and there would still be nothing to report.

A refused /tmp entry is exactly the case where another user got there first, and no retry in /tmp can fix it. So the next candidate is $XDG_CACHE_HOME, or $HOME/.cache when that is unset or not absolute, with a zelmora-runtime folder inside. I create the base with 0700 and ignore the result, since it usually exists already. Its own permissions don't matter, because only our subfolder is checked. If neither variable is usable, we return empty as before.

One edge case: because the check uses lstat, an XDG_RUNTIME_DIR that is a symlink is now refused even when it points somewhere of ours. I accept that; it is reported and falls through. Callers still need to handle an empty result as before. On the client side, checking the peer's uid on connect covers the case where the folder check alone is not enough. Tests should pin down three things. XDG_RUNTIME_DIR pointing at a temporary folder with mode 0755 must not be returned. A private one of ours must be returned unchanged. With HOME redirected to a temporary folder, the result should land in the cache subfolder whenever the /tmp candidate is refused, though forcing that refusal probably needs some setup.